Argument parsing is slower than the calculation it sets up. Every run registers the full option sets for both the compare and sweep subcommands, even when neither is named or only one is used. Startup should pay only for the subcommand actually invoked, with parsing behaviour unchanged.

Right now ParseArguments loops over Command::Compare and Command::Sweep, adds a subcommand for each and calls AddOptions on it. It then attaches the separator option to the top-level app and to both subcommands through the hard-coded list of app, subcommands[0] and subcommands[1]. Registering all those options costs more than the calculation itself, so startup time is dominated by setup for subcommands that won't run. Since options.command is already known by the time this runs (probably from an earlier scan of the arguments), I only build the subcommand it names. If the command is Report, nothing beyond the top-level app gets registered.

The fixed three-entry scope list won't work once the subcommand count is variable. I'll collect the scopes in a vector that starts with &app and gets the one subcommand appended when there is one, then register the separator option over that vector. The app allows extras, so unregistered subcommand names are probably tolerated. I still need to check that detecting options.command doesn't depend on both subcommands being registered. Tests should cover report, compare and sweep invocations, plus the separator option given at the top level and within the chosen subcommand.